A club can already read a DSV7 invitation, but nothing carries it into the program's own competition file. Users retype the competition name, organiser, host, venue, dates, pool length, sections and every event with its sex, relay flag, birth-year range and fee. That is slow and error-prone. Reading the invitation should fill the competition file directly, and fees should appear with the user's decimal separator. If the invitation has more sections than the file can hold, the import should be refused with a message that names the number of sections, and the competition must be left untouched.

At present, reading an invitation gives a TInvitation with its events and section data, and nothing turns it into a TMeldeAustausch. The entry-writing test builds its club model only through addSampleClub and passes the invitation separately to WriteDsv7Entries. So the model a real user edits never comes from the invitation. I want an ImportInvitation step that takes a read invitation and fills the model: CompName, Veranstalter, Ausrichter, Place, Date1 and Date2, LaneLen, AbsCnt, the per-section date and times, and one event record per invitation event.

Most of the work is mapping. Each event's Period is its section number. Sex maps to the model's index, with M, F and X at 0, 1 and 2. Staffel is set for relays. The birth-year bounds go into AgeMax and AgeMin as years. An open lower bound becomes 1900, and an open upper bound probably becomes the competition's year, which is 2026 in the sample. The fee stays numeric on the record as 4.5. When the model writes itself out, it should use the user's decimal separator, so ToFileText shows "4,5". Storing a preformatted string instead would mix a display choice into the data. A section that gives only a date, with no start, warm-up or judges' times, has to come out with the blank "  :  " placeholders and not with invented times.

The section limit matters because the model has a fixed number of section slots, probably twelve. The sample has three. If an invitation has too many sections, I throw a TInteropError whose text names the count, such as "13 Abschnitte", so the user sees why the file was refused. I check this before writing anything into the model. A half-filled competition would be worse than none, so on failure EventCount must stay 0. Truncating to the first sections was the other option, but it would silently drop events that belong to the missing sections.

Other work follows from this. The entry-writing path should run on a model that was itself imported from the invitation. That is the normal workflow, and probably the only way WriteDsv7Entries can rely on event numbers and sections matching. So write_sampleClub now calls ImportInvitation on club.model before addSampleClub. Any helper in addSampleClub that adds events itself probably needs a look, so events are not added twice. WkNrToText is used to compare event numbers as text.

The tests pin this down on the sample invitation. They cover the header fields, the three sections, including the second one with blank times, and all ten events, with section, name, sex, relay flag, year bounds and fee, in one compared list each so a mismatch shows the whole picture. They also check the decimal comma in the written file. A second test builds a small list with thirteen ABSCHNITT lines in place of the single one. It expects the error to name thirteen and the model to hold no events afterwards.

Edge cases I keep in mind: a fee with a fraction, open age ranges on either side, mixed-sex events, and events with non-ASCII names such as "Rücken" and "männlich". The sample covers all of them. The names are compared through utf16, so the model's encoding has to round-trip umlauts correctly.